The main window is meant to open the other windows (cabinet input, defaults, about, support) through the context's windows, or through the real ones when the context brings none. With none supplied it dereferences a missing object instead. Every window should open through one source that always exists.

TfmMain builds ownWindows_ as a QtWindows when ctx_.windows is null, but OtherWindows() always returns *ctx_.windows. The fallback is never used, and with no windows in the context it dereferences null. Tfm_Input's OpenOther works around the same gap by opening nothing. The cause is that AppContext holds an optional Windows pointer, so every user has to guess the default. I want to make it required instead: AppContext gets a WindowOpener& windowOpener that whoever builds the context must supply. I will rename Windows to WindowOpener, in window_opener.h. I could fix OtherWindows to return *ownWindows_, but that keeps two owners and leaves the input window's silent no-op in place.

So TfmMain drops ownWindows_, OtherWindows() and the forward declaration, and calls ctx_.windowOpener directly. That covers btnOpenClick, btnNewProjectClick, miAboutClick, miSupportClick and the support callback in AskAboutLoggedErrors. The qt_windows.h include goes, Tfm_Input loses OpenOther, and every place that builds an AppContext probably needs a look to pass a real opener. Tests should use a fake opener in the context and check that each menu action reaches it, including Support when it throws.